The settings already let a player ask for mistakes to be underlined and for the time left to be shown, but the typing page ignores both choices. A wrong key shows only in red, which is no help to a player who cannot tell that colour apart. A timed letter gives no reading of the seconds left, only the hourglass sprites. The letter should honour these choices. Wrong keys get an underline beneath the red mark, and a limited letter shows the time left as minutes and seconds. That reading updates at once when a penalty is charged.

Today typeLetter takes the scene, font, page, frame and clock rules, and nothing about the player's preferences. JudgeTypedKey draws the judged character in j.color and advances t.x by CharWidth of j.advance. When the key is a mistake, that colour is the only difference the player sees. PresentFrame draws the cursor and the timer sprites through TypingCursorAndSprites and then the keyboard hints. It never shows a number for the time remaining. The settings values exist (SETTING_MISTAKES with MISTAKES_UNDERLINED, SETTING_TIME_LEFT, SETTING_PAUSE_ON_FOCUS_LOSS), but nothing carries them into the typing loop. That missing link is the whole cause.

I plan a small aids struct in the header with three booleans. It gets a defaulted parameter on typeLetter so that any other callers keep working unchanged. The struct is stored in TypingState. The scene player builds it from the settings just before it calls typeLetter. I prefer this to having the typing code read the settings itself, because that keeps it testable and free of settings. pauseOnFocusLoss goes into the struct now so that all the player's aids travel together. This change does not act on it in the typing loop yet.

For the underline, JudgeTypedKey already knows the row and the advance width. I compute y once and keep the width, then draw an hline on the page at y plus a fixed drop under the baseline, spanning the advance width, in the mistakes colour. I draw it on the page, not the frame, so it persists with the letter and also appears on the finished page. Using the advance width rather than the drawn glyph means the underline still shows when the drawn character is a space.

The time-left reading goes on its own slip: a filled paper rectangle with an edge, above the hourglass. There it keeps clear of the text lines, the sprites and the hints. The text is centred in the frame's font at a fixed size. It is drawn only when the rules are limited, since an unlimited letter has nothing to count down. It reads from t.drawnCount, the same count the sprites use. That count includes penalties, so a wrong key shortens the reading straight away. I also put the formatting in a public TimeLeftText for unit testing. It clamps at zero when count reaches or passes the limit, which penalties can cause. It prints minutes without padding and seconds with two digits, so 600 reads "10:00". It needs <cstdio> for snprintf, and the header needs <string>.

Layout numbers become named constants, like the rest of the file: the underline drop, the slip's corners, the text size and offset, the paper and edge colours, the format, and seconds per minute. The slip's coordinates have to stay off the existing sprite positions; TIMER_SPRITE_Y is 42 and the slip sits below it. I should probably still check this visually.

The unit test should pin TimeLeftText: 0 of 125 reads "2:05", 65 of 125 reads "1:00", 124 reads "0:01", 125 and 190 both read "0:00", and 0 of 600 reads "10:00". A game test should write a settings file with underlined mistakes and time left on, then start a letter. It should check that the slip reads near the full limit, and that the check can tell a reading from one a penalty later. After a deliberate wrong key, the slip should show the penalty deducted, and the row just under the mark should be mostly the mistakes colour across the mark's width. The harness needs a helper to write the settings file before launch.